A few problems in the terminal UI show up around stopping, continuing and losing the terminal. If the program gets SIGCONT during startup, after raw mode is enabled but before SIGCONT is being listened for, raw mode is never taken back. After a Ctrl-Z and `fg`, the screen is redrawn in place even though the shell has printed lines and moved the cursor, so the display tears. If the terminal goes away, for example because it hangs up, the program keeps running with no one left to quit it. Each of these should be handled cleanly.

Right now async_main turns on raw mode with RawMode::enable and starts the KeyReader. Only later, after the redraw timer, does it create the SIGCONT signal_set. Between those two points a continue has no listener, so raw mode stays off and nothing triggers a redraw. If I create and add the signal_set before RawMode::enable, a SIGCONT that arrives before the loop starts is held in the set and delivered once report_continues is spawned. The existing check on no_continues still decides whether to spawn report_continues, so if adding the signal fails, a continue neither resumes raw mode nor redraws, same as today. Because the executor local isn't declared yet at that point, I'll get it from co_await asio::this_coro::executor.

For the redraw after a continue, the loop currently calls raw_mode->resume() and then display.render(), which redraws in place. After a real stop the shell has written lines, so the in-place region is no longer where the cursor is. I want RawMode to report whether a stop actually happened since it last asked, through stopped_since_asked(). When it returns true I'll call display.render_in_new_region(), and otherwise keep calling render(). A SIGCONT with no stop before it, such as a stray `kill -CONT`, still redraws in place. Both of those methods need to exist in the other files, and I should check that stopped_since_asked really does reset each time it is asked.

For losing the terminal, on_error currently throws away the std::error_code and sends an empty KeyInput, and the loop just ignores it. I'll have KeyReader pass a ReadError that includes terminal_gone, and put that value on KeyInput. The loop will then treat terminal_gone the same as a quit key: send shutdown_tx and set running to false. Ordinary read errors will still be ignored. KeyReader's callback signature changes too, so any other callers of it will need updating.

Tests should cover three things. First, that a terminal_gone input ends the loop while a plain error input does not. Second, that a continue which follows a recorded stop renders into a new region, while one with no stop renders in place. Third, if it can be arranged, that a SIGCONT raised right after raw mode goes on but before the loop starts still leads to resume being called.